Selecting a large or heavily recorded EMF or WMF file in the picture-open dialog can freeze the dialog, because the preview reads and plays the whole file with no time limit. The metafile is also drawn once at a fixed size and then scaled, so it looks soft, and the enlarged preview window only stretches that image. The preview should answer quickly for every selection: a picture that takes too long should show "画像が不正です" and still give its size. Metafiles should be played at the size actually shown, in the pane and the enlarged window, using the main window's playback.

Today ReadPreview reads a metafile through ReadOrdinaryFile, which opens without blocking, checks with fstat that it is a regular file of at most kLargestPreview (256 MiB), and reads all of it in one loop. ReadMetafileHeader then decodes the EMF frame or the WMF placeable box by hand with little-endian helpers. If the size is valid, it imports the whole record stream and renders it with RenderToImage into a box fitted to 1024×1024. Nothing in this path is bounded by time. A 256 MiB read from a slow disk, millions of small records, or a costly render all run on the GUI thread while the user clicks through files. PreviewArea paints that fixed image scaled, or a blank page labelled with the kind. PreviewWindow just stretches the same QImage.

I want one clock per selection that covers reading, importing and playing. A WorkBudget of kPreviewTime (500 ms), created in ShowFile, is passed to ReadPreview and then to PreviewArea::Show. Reading happens in 4 MiB pieces with the budget checked between them. ImportMetafile takes the budget and checks the clock every 1024 records, so the check costs almost nothing. Playback goes through RenderForDisplay with the budget. When the budget is spent, the file counts as undrawable but keeps its header size. That is different from damaged records, which make it undrawable and also not valid. PreviewInfo carries this as `undrawable`, and `valid` becomes budget.Spent() when import fails.

The header decoding should live next to the importer. I'll add ReadMetafileHeader and MetafileHeader with PixelWidth and PixelHeight, so the preview no longer repeats the offsets. The EMF frame span gets clamped, because a crafted header could overflow 32 bits. The preview reads only min(Size, kMetafileHeaderBytes) bytes first, so it learns the size before committing to the rest. ReadOrdinaryFile is replaced by a shared RegularFile, which the data-file reader also uses. Its Error and Size give the same "only ordinary files" rule, though its exact open flags still need a look.

Instead of keeping a pre-rendered 1024 image, PreviewArea keeps the PictureSnapshot and plays it for exactly Inner().size(). It remembers playedFor_ so paintEvent only replays after a resize, using its own budget when none is passed. If playback returns a null image, the area turns invalid. The enlarged window then becomes a PreviewArea without a frame inside a layout, and it replays at its own size rather than stretching. The blank page labelled "EMF"/"WMF" goes away, since a metafile is now either played or marked invalid. A picture with no content draws just the white page.

Edge cases: if the file shrinks between stat and read, a short read stops the loop and the buffer is truncated. A short header read returns an invalid info. A zero or negative size from the header stops before the records are read. Bitmaps also go through the budgeted read, and a failed read gives an empty, invalid info. The enlarge button now depends on info.valid and an empty Caption(), so an undrawable picture cannot be opened. OpenPreviewWindow checks the button state and passes Shown().

Tests should cover several cases. A damaged EMF should give not valid, undrawable and the invalid caption. A record-heavy metafile with an already spent budget should give valid, undrawable, the size in the caption and a disabled button. A FIFO or an oversized file should give an empty info without blocking. The pane should render a good metafile, and resizing the area should replay at the new size. The preview window should contain "previewWindowArea" showing the same picture.